Today a hook whose hello says it confirms receipt always sends the receipt line after reading its answer. It treats a failed send as a lost answer, even when the display has already closed or never expected a receipt. We want the receipt exchanged only when the display asks for it, so that older displays and early-closing ones don't cost the hook an answer it already read whole.

Right now the acknowledgement codec writes and reads only "registered". The hook can't tell whether the display wants a receipt, so it sends one unconditionally and returns nothing if that send fails. The server keys its receipt wait off the hello's confirmsReceipt. Making the hello an offer and the acknowledgement the request puts the decision on the side that waits. I'm adding an optional wantsReceipt to AgentReplyAcknowledgement. Encoding goes through ObjectBuilder's set. Decoding uses fields.optional, so acknowledgements from displays that don't know the key still parse, and those hooks send no receipt.

The server fills the field only when the hello offered a receipt and leaves it absent otherwise. I'm assuming ObjectBuilder drops an empty optional, so the plain line stays {"registered":true}; that needs a check. Tests should pin down a round-trip with the field true and with it absent. They should also check that an acknowledgement without the key decodes to nullopt and that an unoffered hello still gets the plain line.